The real-program test that drives the question editor through Xvfb and xdotool is flaky on a busy machine. It waits a fixed time after Файл > Відкрити before typing the bank path. If the file dialog comes late, the keystrokes go elsewhere. Clicks on the next and previous buttons are sometimes dropped when the editor briefly keeps input away, so the title never changes and the step fails. The X server helper also sits privately inside this one test file. The test should wait for what it needs, recover from a dropped click, and check that keys reach the intended window.

Right now the test presses Down and Return in the File menu, then sleeps 1500 ms with QTest::qWait before it types the bank path into Qt's file dialog. That sleep is only a guess. On a loaded machine the dialog can appear after it, and xdotool types the path into whatever window has focus at that moment. The XServer class, with its xdo, window, title, xprop, title_becomes, click, keys and type helpers, is defined in this file's anonymous namespace. Nothing else can use it.

I'm moving XServer into a shared header, real_program/x_server.h, inside zorvik::test, and including it here. That lets other real-program tests drive windows the same way. The moved class also gains a window manager launcher, a screen size option, window_any and focused. The anonymous namespace here keeps only the `base` title string. I still need to check that the header keeps every helper this test relies on and behaves the same way.

For the dialog, I'll replace the sleep with an actual wait for the window. Qt names its file dialog in whatever language its translations provide, so I can't search for one exact title. window_any takes a list and I pass both "Відкрити" and "Open". If neither shows up, the test stops with ASSERT_FALSE and a clear message, instead of typing a path into nothing and failing later somewhere confusing. Next I assert with focused(dialog) that the dialog really has focus before typing. Finding the window doesn't prove that keystrokes will land in it. I use EXPECT rather than ASSERT there so a focus problem is reported while the rest of the run still shows what happens. The same focus check goes in front of typing into the "Редагування головного питання" window.

The step loop is harder. When a statement takes more than half a second to run on a busy machine, the editor shows a progress window and keeps input away. A click arriving during that time is dropped, not queued, so the title stays put and title_becomes times out on the old value. I could lengthen the waits, but the click would still be lost. I could retry until the title matches, but that risks a double step: if the first click did register and the editor is just slow, a second click could move two questions instead of one. So I keep track of shown_title, starting at " питання № 1". I click again only when title_becomes comes back with exactly the previous title, meaning nothing happened at all. If the title changed to something other than expected, the test reports it and does not click again. I also move the computation of `expected` ahead of the click, so it reads naturally before the retry logic.

There is still an edge case. title_becomes waits up to 30 s before giving up, so a dropped click costs that long before the second try. That is acceptable for a rare fallback. Only one retry is allowed, so if the program really ignores the button the test still fails instead of hiding it. After each step, shown_title takes whatever title was observed, so a failed step doesn't throw off how the next step decides whether its click was dropped.

What the test has to prove stays the same: the bank opens, next goes to 2 and then 3, previous returns to 2, and a new question 4 gets its text. On top of that, the path and the question text are typed only into windows that are present and focused.